Language files are currently read with a hand-written open/read loop that has no bound on file size and handles errors its own way, unlike other small-file loading. Language loading should go through the project's shared small-file reading with sensible limits. An unreadable or oversized file must not leave a half-built table. A file that simply doesn't exist, or can't be opened due to permissions, should keep the current table as it is.

Right now LanguageTable::LoadFile opens the path with O_CLOEXEC and reads it in 1024-byte chunks (kChunkBytes). It retries on EINTR and feeds each chunk to the Parser. If open fails, it returns false and leaves g_table alone. A read error after open clears g_table.items and returns false. Nothing stops an arbitrarily large file from being parsed, and the fd, errno and chunk handling copies logic that the shared files::ReadSmallFile helper probably already covers. I'll switch to that helper and add LanguageFileLimits() so language files have their own size bounds. With the whole text in hand, Parser can be fed once and still handle split UTF-8, because it never depended on chunk boundaries. The fcntl, unistd, cerrno and cstring includes and kChunkBytes then go away. I'll need to check where LanguageFileLimits() is declared and that the files header reaches this file.

The tricky part is keeping the old failure behaviour. The old split was "never opened" versus "opened then failed". Now it maps onto Refusal: Missing and Denied leave the table untouched, and every other refusal, including a size-limit refusal, clears items. I'll leave a comment saying so. Tests should check four cases. A missing file keeps the previous entries. A permission-denied file keeps them too. A file over the limit empties the table and returns false. A normal file still parses the same entries.